After exporting a project's Git store to a plain repository, nothing confirms that the export holds what the store holds. A missing or extra object, a reference pointing elsewhere, or a HEAD that went from symbolic to direct would pass unnoticed. I want one call that takes the store's git folder and the path of the exported repository and returns a readable list of every difference. It should cover object ids in both directions, HEAD, and every reference by name and target, one line per difference. An empty list should mean the two agree. Without it, exports can't be trusted or checked in tests.

The file can already read every row of the object database with ReadStoredObjects. Each StoredObject carries its id. The export copies HEAD and the references with CopyReferences, and it opens repositories through OpenPlain with an ExportFailure that words errors. Nothing reads an export back and sets it beside the store. The building blocks are in the file and only need combining into a comparison that reports instead of throwing on the first mismatch.

For objects, the store side is simply the set of hex ids from ReadStoredObjects. That means every row, reachable or not, which matches what the export promises to write. On the export side I open the repository with OpenPlain, take its odb and collect every id with git_odb_foreach into a std::set through a small callback. Comparing two sets both ways gives "is not exported" and "is not in the store" lines. I compare ids only. Whether a row's content matches its oid is a separate check, and RowProblem is being split out for that kind of use.

For references I read both sides the same way, through libgit2's reference iterator, into a name-to-target map. That treats loose references and packed-refs alike, so the comparison doesn't care how either side stores them. This assumes OpenPlain can open the store's git folder as well as the export. That is probably true, since the references are copied from it, but it is worth a look. The iterator does not yield HEAD, so I look HEAD up explicitly and add it under "HEAD". A direct reference becomes its hex target. A symbolic one becomes "-> " followed by its target name, so a symbolic HEAD in the store and a detached HEAD in the export differ as strings instead of being silently resolved. If a store reference is missing from the export, I report the target as "nothing". Names that exist only in the export get their own line.

Failures to open, list or look up still go through failure.Check and throw, because they are not differences. The exported path comes in as a native string and is turned into a Dir with Dir::FromNativePath. The header needs the declaration with a comment stating what is compared and the "-> <name>" form. The file needs <map> and <set>. The results come back in a fixed order, objects first, then the store's references in name order, then those only in the export in name order, because std::set and std::map sort.

A test should export a store and expect an empty list. Then it should change one thing at a time in the export and expect exactly one line naming the right object or reference each time: delete a loose object, add an extra object, move a branch, delete a branch, add a branch, and change HEAD from symbolic to direct. It should also check that a packed reference compares equal to the same reference stored loose.